The test helper that collects the errors recordings report to the window is heavier than it needs to be. It wraps a vector in a class with a mutex and a locking accessor, yet the tests read the collected errors only after the log's WaitForFiles has returned. I want the helper reduced to a small plain struct that records non-zero errors from the report sink and lets the tests read them directly. It should carry a short note on when reading them is valid. The aim is test code that is easier to read without changing what the tests check.

Today Reports is a class holding a reference to the CWaveLog, a std::mutex and a vector of ints. Its constructor installs a report sink that takes the lock and appends report.error when it is non-zero. Its destructor clears the sink, and Errors() takes the lock and returns a copy. Two tests use it, the held-or-put-back test for files taken from their paths and the failed-sync test. Both call reports.Errors() only after ASSERT_EQ(log.WaitForFiles(), 1), and then compare the result with {13} or an empty vector depending on c.held.

The lock guards against the sink running on a recording's thread while the test thread reads. In these tests the read always comes after WaitForFiles. By then the recordings' threads have posted their reports, and WaitForFiles probably also provides the ordering that makes the writes visible to the test thread. That is worth confirming in CWaveLog before I rely on it, because the whole simplification rests on it. If it holds, the mutex protects nothing the tests can observe. It also makes the helper look as though concurrent reads were expected. I could keep the class and only drop the lock, but a struct with public log and errors members says plainly what it is. I will put a comment on errors stating that it is read once WaitForFiles has returned, so whoever touches it later knows the rule that replaces the lock.

The sink keeps the same behaviour: it skips zero errors and is cleared in the destructor. The two call sites change from reports.Errors() to reports.errors, and their expectations stay as they are. Removing the lock means dropping the <mutex> include. I need to check that nothing else in the file uses std::mutex or std::lock_guard. No new test is needed, since the existing expectations of {13} when held and empty otherwise already cover this.